When a switch run cannot refresh the GST types from the program folder's Modules.mdb (the file is missing, or a row cannot be saved), the update still goes on and the data set counts as done. Such a run should fail instead. The data set should go back as it was, and the user should be told why and what to do.

Today UpdatetaxType returns void. It catches any std::exception, logs it with LogError under "UpdatetaxType" and then simply returns. The step table wraps it in a lambda that always returns true, so RunClosingSteps cannot tell a failed refresh from a good one. The caller has no signal to act on, and that is the cause. I'll make UpdatetaxType return true right after transaction.Commit() and false after the catch. Then the step table can point straight at the function. The logging stays where it is, so the engine's reason is still reported once. The caller adds the user-facing message, split into two cases: Modules.mdb is missing, or the refresh failed for some other reason.

The edge cases are a Modules.mdb that is missing, a Modules.mdb with no TaxTypes table, and a row the farm file refuses. All three should give false, and the file should stay untouched. The existing tests that call UpdatetaxType should now assert the result. A new test should pin down the missing-Modules case with kErrFileNotFound. In the sequence test, the steps after UpdatetaxType must not run on a switch run.